When a package is replaced, the new package is first staged next to the final one under a fixed name, "pkg.replacing.csv" beside "pkg.csv", with a matching folder. Two runs writing to the same output, or a run that finds leftovers from an earlier crashed run, can then collide on the same staging name. One run could take another run's half-written files for its own. Each run's staged replacement should have a name that belongs to that run only, so leftovers from other runs are never mistaken for this one's.

Today `replacement_target(final_target)` builds the staged SaveTarget from the final name plus a fixed ".replacing" suffix. The existing test pins this down: the staged csv_path must equal "pkg.replacing.csv" in the same directory. A second test reads "pkg.replacing.csv" and the "pkg.replacing/new" folder file by literal path after a failed `replace_package`. Because the suffix never changes, any process staging a replacement for the same package picks the same paths. A stale staged package from an aborted run is indistinguishable from a fresh one.

I want the staged name to include something unique to the running process, and the process id is the simplest such thing. It yields "pkg.replacing-<pid>.csv" and, I expect, a folder named with the same base. A random token would also work, but the pid is deterministic within a run. That lets a test state the exact expected name with `::getpid()`. The change belongs in `replacement_target`. Whatever other code derives the staging folder from base_name probably follows without edits, though I still need to check callers that might hard-code ".replacing". The test file will need the header that declares getpid if it is not already pulled in.

In the tests, the first one should assert the exact pid-bearing csv name. Its comment should state why: another run's leftovers are never taken for this one's. The failure test should stop spelling the staged paths literally. It should read them back through `staged.csv_path`, and through `staged.package_folder + staged.base_name` for the folder. That way it checks what matters there: after a failed replace, the old package and the staged one are both left untouched.